When a tip is on show over the field, floating texts such as combo captions and points can end up under the tip or its arrow and be hidden. Texts should be placed clear of the tip, so a tip never hides the texts of what it explains.

Right now `place_text` on the field layers keeps a block of floating text, together with its rise, clear of the texts already rising and inside the text bounds. The layers know nothing about the screen beyond that, so a tip dialog and its arrow can sit right on top of a freshly placed caption. The cleanest fix is to let the caller name one more rectangle to avoid. I'll give `place_text` an optional `covered` rect, default empty. It joins the taken list only when its width and height are both positive, so a default or zero-size rect covers nothing and current callers keep their behaviour. The search for a free place is left as it is.

The field then wraps this in its own `place_text`, which passes in the game's tip area. Both `show_floating_text` and `Item::flush_captions` should go through that wrapper instead of calling the layers directly. The tip dialog has to report what it covers, and that includes the arrow at both ends of its travel. Tests should pin down four cases: nothing covered, a zero-size rect on the point, a rect below and to the side that pushes the block up by whole steps, and a rect above that pushes the block and its rise below it.